The bitmap-file code and the surface-creation code each carry their own private helper for making a plain off-screen DirectDraw surface of a given width and height. The two copies are identical in what they do. That duplication invites drift: a fix to size checks or surface flags in one place can silently miss the other. We want a single shared way to create such a surface, declared alongside the other surface helpers. Both callers should use it, and their behaviour should stay exactly as it is today.

In this file, `create_plain` rejects a null `dd` or any non-positive width or height. Otherwise it fills a `DDSURFACEDESC` with `DDSCAPS_OFFSCREENPLAIN`, the width and the height, and returns the surface only when `CreateSurface` reports `DD_OK`. Two callers use it. One is `scaled_copy`. The other is the stretch path of `tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch`, which uses the width and height coming out of `tf_BMP_NOVE_ROZMERY`. Both callers log their own error plus "sir,vys:" when they get null. The surface module has `create_offscreen`, which differs only in how the `CreateSurface` result is written, so the two are effectively duplicates.

I want a single public `DDCreateOffscreenSurface` defined in the surface source and declared in its header next to `DDFindBitmap` and `DDCopyBitmap`. Its doc comment will state the null cases. Both private helpers then go away. I'm choosing to promote a function rather than keep one file's static copy and include that file from the other, because the header already lists the DirectDraw helpers and callers here already rely on it. It needs to be placed so it is declared before `DDCreateBitmapSurface` and `DDCreateBitmapSurface_stretch` use it. The header declaration covers that, even though the definition sits at the end of the file. I'll still check that this file gets the declaration through its includes.

The edge cases have to stay exactly the same: a null `dd`, a zero or negative size, and a `CreateSurface` failure must all still produce null. That way the callers' logging paths keep firing. A test should pin down that a non-positive width or height gives null without calling into DirectDraw, and that a normal size gives a surface of exactly w by h. The scaled and stretched bitmap outputs should keep their dimensions.